`programSpanAt` does more work than it should: every call reads all programs in the document twice and scans the list linearly each time. It runs on every caret position, so large tapes with many O-lines slow it down. The spans it returns must stay exactly the same.

Today `programSpanAt` calls `programsOf(document)` twice. The first loop takes the largest O-line offset that is at or before the caret as `span.start`. The second loop takes the smallest offset greater than that start as `span.end`. When no O-line qualifies, the span keeps its defaults, 0 and `document.size()`. `programsOf` probably reads the whole text, so doing it twice per caret query is wasteful. Its entries are probably keyed by program number rather than by position, so I can't binary-search them directly.

My plan is to call it once, copy the offsets into a vector, sort them, and use `upper_bound` twice. The first search finds the last start at or before the caret. The second finds the first start after `span.start`. These match the old `<=` and `>` comparisons exactly, including when no O-line precedes the caret. Tests should pin down a caret before the first O-line, exactly on an O-line offset, between two programs, and after the last one, plus a document with no programs at all.